The input method's window procedures and COM entry points let C++ exceptions escape into the host. Hosts call that code through boundaries that cannot carry exceptions, so any throw can crash or corrupt the host application. Every such entry point should contain failures locally instead of letting them cross into the host.

Right now the symbol panel registers symbol_panel_wnd_proc directly with ensure_popup_class. Anything it throws, such as a bad_alloc from string work or from the locked state, unwinds into the system's message dispatch. The candidate window, status bar and user dictionary window have the same problem. So do the TSF methods like Activate, Deactivate, OnSetFocus and DoEditSession. The interface methods can each use a function try block that maps the exception to an HRESULT with hresult_of_current_exception. Window procedures have no HRESULT to return, so wrapping each body by hand would repeat a lot of code. A template wrapper, guarded_wnd_proc<proc>, keeps the existing signature, and each call site only needs the wrapper when the class is registered.

This file only needs the include and the registration change. The candidate window test that calls ensure_popup_class directly has to pass the guarded proc too. Otherwise the test would register the class with a different procedure than production does. A test should check that a window made through the guarded class still handles messages normally. What the wrapper should return when it catches an exception probably still needs a look, because the right value depends on the message.